Proxy and other options chosen in the app are lost on exit because they are only held in memory, never persisted to qvs.ini. The app should read its stored options from the real settings file at startup and write changes back to it, so they survive restarts.

Right now main wires a MemoryOptions object into MainFormParts. It implements IOptionsAccess by returning and overwriting a StoredOptions member, so anything the user sets lasts only until exit. The header already says the proxy settings are stored in qvs.ini, but no IOptionsAccess implementation touches that file. I add a QVSOptionsAccess beside the interface. It holds a reference to a qvs::QVSOptions and implements Read and Write, one read or write per setting. I use a forward declaration of qvs::QVSOptions so the header doesn't pull in that class's include.

main then builds a QVSOptions from QVSOptions::ApplicationFileName() and passes the adapter in. The reference means the settings object must outlive the adapter, which holds because both are locals in main. Read and Write still need their definitions in a source file. A test should check that a Write followed by a fresh Read through a new QVSOptions gives back every field, proxy fields included, and what Read returns when the file is missing.